BMR history records are split into fields by reading each field's byte count straight from the definition and adding the counts up, with no regard for the record size the definition also gives. When the declared sizes add up to more than a record, the last fields are read from the next record's bytes and shown as if they were their own values. A zero or bad size also shifts every field after it. BMR fields should be placed the same way the RMA and LifeTime views place their parameters. Fields with no bytes inside the record should show "-".

Today `Fields` walks the mid or long table up to the first empty name. It takes each size with `std::atoi(table[i].Byte)` and gives each field a running offset. Nothing compares that running offset with the record size, even though `BuildBmrDef` has `k.mid_data_size_of_1_blk` and `k.long_data_size_of_1_blk` right there. `BmrRecordTexts` then reads each field at record offset plus field offset. It only checks that the read stays inside the whole buffer, so a field past the end of its record reads the next record's bytes. A zero size makes the field empty and gives its offset to the next field. A negative size pulls the next offsets backwards, and turning it into `size_t` for the subspan is plainly wrong.

The parameter layout code already answers this for the memory areas. `LayOutParams` takes the entries one after another until the area is full. It gives a declared size below 1 one byte and cuts a size that runs past the area's end down to what is left. The RMA and LifeTime documents are moving onto that layout too. Writing a second clamping loop inside `Fields` would be easy, but then BMR could disagree with those views about the same rule. So I pass `Fields` the record size and an entry callback that stops at `count` or at an empty name, exactly as the old loop did. Each field then takes its offset and size from the layout.

The layout stops once the record is full, so it can be shorter than the list of named rows. I keep every named row so that column order and any callers that index by field stay as they are. A row the layout did not place gets size 0 and offset 0, because no byte in the record belongs to it. If the record size is zero or negative, the layout is empty and every field ends up with size 0. A field cut short at the end of the record keeps the bytes that are left, not its full declared width. Declared sizes now go through `platform::ParseInt` rather than `atoi`, and I should check that they agree on the strings the XML holds.

Reading a field then needs one guard that every caller can share. `BmrFieldBytes` returns an empty span when the size is not positive, when the record offset is negative, or when the field runs past the buffer. `BmrRecordTexts` prints "-" for an empty span and still skips reserved fields as before. `BmrGraphValue` takes a byte span too, so I still need to check where its callers cut their bytes. Probably they should go through the same helper, so an unplaced field never reaches the value code with a zero-length span it does not expect.

A test should build a BMR table whose declared sizes overflow the record size. It should check that the straddling field is cut to the record's end and that every later row has size 0 and shows "-" instead of the next record's bytes. It should also check that a declared size of 0 lays out as one byte and shifts later offsets by one. Finally, a record whose field reaches past the buffer, and a record index with a negative offset, should give "-".